Closing the main window always hides it. On desktops with no tray host, such as stock GNOME and many tiling window managers, the tray icon never appears. The hidden window can then come back only through the global shortcut or a second start. Users see the app vanish. When no tray host is showing the icon, closing should leave the window reachable from the taskbar or dock instead.

Today hide_on_close prevents the close and calls window.hide() every time. The backend interface has no way to iconify a window and no way to ask whether anything shows the tray icons. So I'll add a minimize to Backend and Window. On Linux that is gtk_window_iconify. I'll also add a query for a tray host: Linux checks whether any tray's watcher reports a registered StatusNotifierHost. The close rule then hides when a host is present and minimises otherwise. Hosts can come and go while the app runs, so the question is asked at every close rather than cached at startup. If the question fails, that counts as no host, because a minimised window is always recoverable. With no tray icon at all the answer is false.

The headless test backend has to implement both new overrides. Its minimize sets minimized and clears focused. Its host query returns tray_host_ && !trays_.empty() and goes through the same enter() failure hook as the other calls, so tests can make the question fail. A set_tray_host(bool) setter, defaulting to true, lets tests take the host away. The existing close test needs the real tray set up, or it would now minimise. A new test should step through host present, absent and failing. It should check hidden versus minimised each time, and that a second start brings the window back from either state.